Screenshots can now be decoded before the application is set up, but only when they are 8-bit RGB or RGBA PNGs with no colour information beyond an sRGB mark. Grey and palette PNGs, palette PNGs with transparency, and PNGs that carry their own gamma, with or without primaries, still go to Qt's reader, which wakes its image plugins first. Screenshots do come in those forms. They should take the early path too, and the result must match Qt's reader exactly: the same format, the same pixels, the same colour space and the same resolution.

Today `readPlainPng` accepts only 8-bit colour, with or without alpha. The `PlainPng` struct says the image is `Format_RGB32` or `Format_ARGB32`. Colour handling is limited to a `srgb` flag, which `finish` turns into `setColorSpace(QColorSpace::SRgb)`. The tests list grey, palette and "own gamma" PNGs among the cases that are left to Qt. So any screenshot in those forms loses the early decode, and a gamma chunk of its own is enough to lose it as well.

I want the reader itself to give the image in the format and colour space that Qt's reader gives it, and to drop the `srgb` flag. I could instead add more flags beside `srgb` for gamma, primaries and so on, and have `finish` rebuild the colour space. That would split one decision across two places and would still need to reproduce exactly what Qt builds from gAMA and cHRM. It is simpler to have the struct carry a finished `QImage` whose `colorSpace()` is already right. Then `finish` only fills in the resolution, and the `QColorSpace` include can go from that file. The header comment on `PlainPng` should say that the format and colour space are Qt's, and that screenshots come as 8-bit colour, grey or palette.

The edge cases are in what Qt does with each input. A palette with translucent entries probably comes back in a different format from an opaque palette, and grey may not become RGB32 at all, so I will not hard-code formats in the test. I will compare against `QImage::fromData` on the same bytes. For colour, sRGB alone and sRGB with the usual gamma should both give sRGB. Gamma with primaries and gamma alone each need whatever Qt makes of them. The helper inserts each chunk straight after the header, so the last chunk added comes first in the file, which also exercises gAMA placed before cHRM. Inputs that still belong to Qt include 16-bit, ICC profiles, truncated or damaged files and non-PNGs. I am adding a 1-bit image to those, so that the reader's wider reach does not quietly take bit depths it should not.

For the tests, I will merge the old 8-bit test and the sRGB test into one table-driven test. For each case it checks that the reader succeeds, and that the format, the pixels and the colour space equal Qt's result. It also checks that the resolution is 2000 by 3000 dots per metre, as `picture` sets. Each assertion carries the case name. Grey, palette and own gamma move out of the fallback table into this one.

To build the chunk payloads as named constants (`Srgb`, `Gamma`, `OwnGamma`, `Primaries`), I need big-endian encoding at namespace scope. So the lambda inside `withChunk` becomes a free `bigEndian` function. I declare it before `withChunk` and define it next to the constants. The gamma values are written as numbers, 45455 and 30000, instead of raw byte strings, which makes the tests easier to read.

Other code that read `srgb` also needs a look. `finish` is the use I know of, but anything else that touched the field will stop compiling once the field is gone, and it should then rely on the image's own colour space.